Syncing with the calendar server carries only the calendar's days and events, so notitas stay on the machine where they were written. I want notitas to travel too, as journal entries on the server: an edit or deletion made on either machine or on the phone should reach the others. Changes made on two sides should be merged rather than one overwriting the other, as already happens for days. The sync report should count notitas as it counts days.

SyncBook keeps the server side of the sync in a SincroEvento table: per href its ETag, the day it carries and the day as last sent or read, which is the ancestor for the three-way merge. Nothing like that exists for notitas, so a notitas sync cannot tell a local edit from a remote one, or a deletion from an entry never seen. I am giving it a parallel SincroNotita table keyed by href that holds the etag, the notita's uid and its text as last sent or read. That text is the merge base. I am not folding this into SincroEvento: an event row carries a date and a Day, and a journal carries a uid and plain text, so overloading those columns would blur both. The struct, journals(), an overloaded record() and forgetJournal() copy the event API so the sync code reads the same for both. Rows are written with INSERT OR REPLACE so re-recording an href after a new ETag just overwrites it. The table is created with CREATE TABLE IF NOT EXISTS in the constructor, the same way as the others, so an older store gains it on first sync. forgetAll() must clear it as well, because a changed calendar invalidates journal records too.

Elsewhere, NotitaBook needs a way to add a notita with a known uid, coming from the server. SyncReport gains notita counters. The test should pin down edits and deletions on each side and on the phone, and two-sided merges. It should also check that a second sync finds nothing to do.